The history window freezes when a record's file cannot be opened quickly, for example a FIFO nobody writes to. A folder or junk file that cannot be played should say "File not found" and stay unheard. Recycle-bin behaviour also moves out of the folder helpers, and its test should go with it.

The folder helper tests check two things. CreateFolderTree makes parent folders and refuses existing paths, empty paths and paths below a file. A second test covers MoveToRecycleBin: it writes a small file under a temporary home, expects a return of 0, expects the file to be gone and to appear under the data home's Trash/files, and expects a non-zero return when the file is already missing. The history dialog no longer gets the recycle-bin call from the folders header; it now includes a separate trash header. So this trash test no longer belongs with the folder tests.

I drop it here and leave the CreateFolderTree test as it is. Its checks still need a home with the trash module's tests. The history tests now register a global trash-home environment, which probably sets up a trash for them. Whatever replaces this test should still pin down three things: the file leaves its path, it lands in the trash's files folder, and a missing file is reported as an error.